The input template's validity check carries its own private copy of ICU regex code: it compiles the pattern, builds a matcher and tests whether the whole value matches. The shared Regex helper already holds almost identical setup code for Split. Whole-text matching should be a capability of the shared Regex helper, with the same ICU syntax (including look-behind) and the same error reporting as Split. The template should use it, so there is one place that compiles patterns and reports bad ones.

Today Regex::Split compiles the pattern with icu::RegexPattern::compile, builds the input UnicodeString, and asks the compiled pattern for a matcher. It throws RuntimeError if either step fails. The input template has a separate WholeMatch that does the same steps, then calls matches() and returns an optional that is empty on any failure. Whole-text matching belongs next to Split, so I want an IsMatch on Regex that throws like Split does.

I plan to pull the setup into two internal helpers. Input builds the UnicodeString from the String's units. Matcher builds an icu::RegexMatcher straight from the pattern text and the input, which saves keeping a separate RegexPattern alive. The matcher owns its compiled pattern but only refers to the input, so the caller must keep the input alive for as long as the matcher. Both Split and IsMatch declare the input as a local before creating the matcher. A compile failure throws "Invalid regular expression: " followed by the pattern and the ICU error name. IsMatch calls matches(), which anchors at both ends, and throws "Regular expression failed" if that call fails.

In tm_inputtemplate::_isvalid I replace WholeMatch with a try around Regex::IsMatch. On RuntimeError it keeps the existing log line and returns false, so an invalid pattern still counts as invalid input. The ICU includes and the optional include can leave that file. Tests should cover the look-behind number pattern (accepting "-12.5" and ".5", rejecting "012" and "-"), show that a match on only part of the text ("12a" against [0-9]+) does not count, and check that "(a" throws from IsMatch just as it does from Split.